Saving the VPN settings reports nothing today. If the preferences file cannot be written, for example because it is read-only, the user's kill switch, auto-connect, protocol and notification choices are silently lost. A save the disk did not take should come back to the caller as a failure, so the problem can be surfaced rather than hidden.

Right now VpnSettingsRepositoryImpl::save makes four separate calls: setBool, setBool, setString, setBool, one per field. Each one returns void. That means a single settings save is four independent writes, and a failure in any of them never reaches the caller. PreferencesService is being changed so that its setters return Result<> and it gains a write that takes a list of key/value entries. According to its header, all the keys in one write go to disk together with one sync, and a change the file did not take counts as a failure.

I could keep the four setters and chain their results. I'd rather send all four keys in one write call. That makes the save a single operation: it is never half applied, and it is one result to return. So save now returns Result<>, and its declaration in the repository interface has to change with it. The callers probably need a look too, to decide how to surface the failure. The test should make the file read-only, running as nobody when the test runs as root, and check that save fails with a message beginning "preferences not saved: " followed by the path. It should also check that a later save the file does take succeeds again.